The MultiValue X-Wing finder misses eliminations when a row-based pattern (form 1) also happens to line up in two boxes. In that case the same four cells also form a box-based pattern (form 2), and digits confined to the pattern in its columns should also be removed from the rest of those boxes. Those eliminations should be found and reported under the row pattern's explanation, so the solver stays complete.

The existing tests cover each form of MultiValue X-Wing on its own. None covers a row pattern whose cells also sit in only two boxes. Here the four cells are B3, B7, C3 and C7. Digit 2 is kept only at columns 3 and 7 in row B, and 6 likewise in row C. Digit 5 is kept only in rows B and C of column 3, and 8 likewise in column 7. All four cells lie in boxes 0 and 2, so they also form a box pattern. In that pattern, 5 and 8 should go from the other cells of those boxes: A1, A2, B1, B2, C1, C2 for 5, and A8, A9, B8, B9, C8, C9 for 8. The finder probably reports form 1 and stops, or reports nothing because the row pattern alone removes nothing. I still need to check which.

I want the box eliminations added to the form 1 result, not reported as a separate step. That keeps one explanation line. It reads "MultiValue X-Wing in rows: Row1=B Row2=C", followed by the removals for 5 and then for 8, matching the expected text. The test should pin the exact cells removed and the text. It should also pin the result record, including the pattern cells and the digit list 2, 6, 5, 8. I will check how that record's other fields are filled for form 1.